The CLI help test fails whenever ".BMP" is not the first entry after "Formats written:" in the help text. Other write formats are being added to that list, so the test should only check that .BMP appears somewhere in the written-formats part.

Today the usage test searches the help output for the exact substring "Formats written: .BMP". That only passes while BMP is the first format listed. The format table is growing: PNG, TIFF, Targa, and encrypted GIF/PNG/JPEG containers are gaining load and save functions. So the written-formats line will probably list more entries, and BMP may not come first in whatever order the help text uses. Pinning the exact position would make the test break every time the table changes order.

My plan is to find where "Formats written:" starts and use ASSERT_NE on it, so a missing heading stops the test right there and does not lead to a search from npos. Then I search for ".BMP" starting at that offset. This still catches BMP being dropped from the written list. It also avoids matching a ".BMP" that appears only earlier in the output, for example in a read-formats line. The test does not check that ".BMP" sits on the same line as the heading. I accept that looser check.